Opening a password-protected PDF gives the user only one chance at the password. A typo ends the import with a password error. Users should be asked again after a wrong password, up to a fixed number of tries. If the password is still wrong after the last try, the file should simply yield nothing instead of failing with an error.

Today each extractor calls the prompt once. Across the MuPDF and Poppler extractors the test counts exactly two prompts per case. When the Poppler extractor gets "wrong" typed, it throws an EPdfError with PasswordRequired set. I want both extractors to loop on a wrong password up to MaxPasswordTries. When the tries run out, they return an empty result rather than throw, so the caller can probably treat it like any file with nothing in it. The NoTransactions message case in TfmMain looks related, but I still need to check how an empty result reaches the user.

The empty answer is the edge case. MuPDF treats it as just another wrong password and keeps asking until its tries are used up. Poppler takes an empty answer as the user giving up, so it asks only once. That makes MaxPasswordTries + 1 prompts for an empty answer and two for the others. The tests should pin those counts exactly. They should also check that a password that stays wrong asks exactly MaxPasswordTries times and extracts nothing.